A config reload after Open can loosen what TLS handshakes check: client-auth type, client CA, allowed client names, minimum version or cipher suites. A half-written file could quietly weaken the endpoint. Such loads should be refused until a restart, while certificates, keys and CA contents still reload.

Today, after Open, the watcher refuses a load only when it would leave no users where there were users, or add or remove TLS. Anything else inside tls_server_config publishes. So a file caught mid-write, or a careless edit, can change client_auth_type, drop client_ca_file, widen client_allowed_sans, lower min_version or add TLS 1.2 suites on a running server. I can't refuse every TLS change, because certificates, keys and the CA's contents have to rotate without a restart. Instead I compare the running and loaded configs with TlsPolicyWeakening and treat a non-empty reason like a bad file. That keeps the last good state and logs the reason once, the same way other refusals already work.

The edge cases are in the comparison. A missing cipher_suites means the default list, which is wider than an explicit short one. TLS 1.3 names don't count toward the TLS 1.2 set. Narrowing allowed names is fine, and adding names where none were set checks more, so it is fine too. Any change of client-auth type is refused. The header comment here has to list the new refusal and what still reloads. Tests should pin down each refusal message and the publish cases: a narrower SAN list, a higher version, a TLS 1.3 suite swap, and a different CA file.